Saving an employee whose ID number or mobile already belongs to someone on record, or who repeats a name and birth date, needs a question with its own buttons, such as "仍然保存" and "返回修改". Today the message layer offers only Yes/No confirmation. A stray Enter or Escape must never store the record.

The message interface today has show, ask (Yes/No, true only for Yes) and beep. The free functions wrap them: error, information, confirm, systemPrompt. confirm is captioned "Confirm" and returns a bool. A question about a possible duplicate wants wording of its own and perhaps more than two outcomes. So I'm adding a choose entry point that takes the text and a list of button captions and returns the index picked. It is captioned "系统提示". The last button is both the default and what closing the box chooses. Callers then put the non-storing option last, and Enter, Escape or the close button all land on it.

A new Kind value, Choice, lets the recording presenter log these questions, and the header needs QStringList. Every presenter must implement the new pure virtual. The Qt one builds ActionRole buttons and falls back to the last index if nothing was clicked. The console one answers with the last button. The recording one takes scripted captions and falls back to the last button for an unknown caption. Tests should pin down that an unscripted or closed choice returns the last index.